When a background scan job aborts abnormally, the error the command returns is "扫描任务失败：task … panicked with message "…"". This leaks the exception's internal text and English runtime wording to the page. The page should get a Chinese message that only says a background task aborted with an internal error.

Today the dispatcher takes the runtime's report of a panicked job and passes it on whole, after the command's prefix. So the user reads "task <id> panicked with message" followed by the exception's own text, quotes escaped, e.g. "disk \"gone\"". That text is English and internal, and it can hold anything the failing code put in it. I want the abnormal-end path to keep the "扫描任务失败：" prefix, then "后台任务 ", the task's identity, and end with " 异常中止（程序内部错误）". The exception's message stays with the panic hook, which probably logs it, and never reaches the answer.

A job's own error text is a separate case, and AJobsOwnErrorTextIsPassedUnchanged still covers that it passes through unchanged. Only the panic case changes. The dispatcher test should check the new start and end of the message, and also check that "disk" appears nowhere in it, so that no part of the message leaks. The scan-command test that expects the old wording needs the same new start and end.